The Super Lotto prize calculator only knows one prize rule. Its fixed help text still says "123等奖金，不进行合计。" even though the rules have changed over the years. A user should be able to choose which rule to price a ticket under, and the newest rule should be the default. The user should also be able to type an issue number. That should fill in that draw's winning number from the working folder's draw database and switch to the rule for that issue. If the database has no such issue, the calculator should say why.

Right now the dialog sets m_strOutput once from a constant help text before the controls exist. It has nowhere to choose a rule and nothing that reads draws. I'll add a rule combo box and an issue field to the header. The rule list comes from kestova::prizes::Rules for DLT, shown newest first. I'll also add a SelectedRule() accessor so the query can price under the chosen rule. The help text has to depend on the rule, so the constructor will build it from HelpText() after CreateControls. I keep the last help text in m_shownHelp. That way, when the rule changes, I can replace the help only if the box still shows it, and never wipe a listing the user has produced.

The dialog's size is fixed and every control already has its place and tab order. Rather than squeeze in new rows, I'll put the two fields in a strip inside the top of the output box, using viewport margins. They get ClickFocus so tabbing through the calculator works as before. A line edit sitting inside a QPlainTextEdit would let Enter fall through as typing, so the field must swallow its keys. The issue lookup goes in FindWinningNumber, which returns the number or a GBK message. Tests should check the rule count and default, that the strip sits above the viewport, the help line for each rule, a known issue filling the winning number and rule, and a missing issue being reported. Existing tests should select the calculator's first rule, from issue 09121, so their listings stay as they were.